Loading a chord file today trusts whatever sits at the path. A FIFO can block the read, a device node or a huge file gets read in full, and a file that exists but cannot be opened is reported only as a debug message, which never reaches the log. A chord file with more lines than there are slots silently drops the extras, and the next save loses them for good. Reading should refuse anything odd and log why. Dropped lines should be counted in the log so they are not lost unnoticed.

Right now getDataFromFile opens the path with a plain QFile in read-only text mode and streams it line by line. The only failure report is a qDebug. Because the open is blocking and has no size check, a FIFO at that path waits for a writer, and a device or an oversized file is read as if it were chord data. I'm routing the read through the shared filesafety::readRegularFile with SaveAndLoad::MAX_FILE_BYTES as the cap, the same helper the settings loader uses. On Unix it opens non-blocking and checks the open handle, so a swap between the check and the read doesn't matter. A QFileInfo check followed by QFile::open would leave that gap. The QTextStream then reads the returned bytes, still decoded as UTF-8.

On failure I keep the existing qDebug and add a qWarning carrying the helper's reason, except when the status is Missing. A missing file is the normal first-run case and shouldn't clutter the log.

For the overflow case, the loop stops when i + 1 >= count, so only count - 1 slots get filled. Before breaking, I count that line plus whatever remains and warn with the total, because saving writes only the slots. The caller's unread-file tracking now uses entryExists, so links and non-regular entries also get backed up. Tests should cover a FIFO not blocking, an oversized file being rejected with a warning, a missing file staying quiet, and the ignored-line count being exact.